Only the workspace help topic is covered by tests today, through its three openers. The help buttons on the other windows are not: the start window, the create and open windows, the wine card window and the Excel export dialog. Neither are the start window's information and copyright icons. Each of these should open the right help topic, with the window it was clicked on as owner. Help opened over the export dialog must leave that dialog open. Without this coverage, a miswired button or a help dialog with the wrong owner would go unnoticed.

The existing workspace test shows the pattern I want to reuse. It queues a handler on the `TestContext` with `RecordAndClose(shown)`, triggers the opener and then compares the recorded title and text against `HelpTopicContent` joined with `JoinHelpParagraphs`. It also checks `context.dialogsShown` and that `context.failures` is empty. That covers one topic reached three ways. Nothing pins down the help buttons on `TfrmAvvio`, `TfrmCreaVini`, `TfrmApriVini` and `TfrmVini`, or the export dialog's own help button. I want one test that builds those windows against a `TestFolder` and clicks the actual buttons.

I will click the buttons rather than call a help routine directly, because what matters is the wiring. A button connected to the wrong slot, or a dialog parented to the wrong window, should fail the test. So for each window I queue a recorder, call `click()` on its `imgGuida` or `cmdGuida`, and compare `shown[i].owner` with that window. The start window should show the `HelpTopic::Start` title and its paragraphs. The create, open and card windows should all show "App Enovarex.", and their texts should match each other. I compare them against the second one rather than restate the whole body. These buttons have to be reachable from the test as members. I still need to check that they are exposed on each form and that the headers for these windows can be included from the test.

The export dialog is the tricky case, because it is modal itself. I give `vini.lblFile` a path inside the test folder so that `TfrmExpVini` can be built against the card window. Then I run it through `context.execDialog`. The outer handler does the real work while the export dialog is up. It queues a second recorder, clicks `cmdGuida`, records whether the export dialog is still visible once help has closed, and then rejects it. Queuing the inner handler from inside the outer one keeps the order right, since the help dialog opens only while the export dialog is executing. Afterwards I expect the help owner to be the export dialog, the title to be "Esportazione Enovarex in Microsoft Excel.", and `backToExport` to be true. That last check catches a help action that closes or hides its parent.

The information and copyright icons on the start window do not open help topics, so I only check which dialogs appear. I queue two handlers that reject, click `imgInfo` and then `imgCopyright`, and expect the last two entries of `dialogsShown` to be "frmInfo" and "frmSplash" in that order. Taking the tail of the list keeps this check independent of the help dialogs recorded earlier in the same test.

Finally, I assert that `context.failures` is empty and use `QVERIFY2` with the failures joined by newlines, so that any unexpected dialog or unhandled message shows up in the output. The test needs its own declaration among the private slots, next to the workspace test.